When UTF-8 text with malformed bytes is converted to the CP932 code page, the conversion often loses valid characters. A bad lead byte makes the converter skip as many bytes as that lead byte promises, so following ASCII or Japanese characters vanish. For example, "\xE8ABC" comes out as "?C". Each bad sequence should become exactly one '?', and every valid character after it should be kept. This matters because imported text is being silently corrupted.

The replacement loop in Convert handles an iconv EILSEQ or EINVAL on UTF-8 input (badStep == 0) by deriving the skip length from the lead byte alone. Any byte from 0xF0 up skips 4, from 0xE0 skips 3, and from 0xC0 skips 2, without looking at what follows. So a lone 0xE8 swallows the next two characters. An overlong 0xC0 0xAF pair turns into a single '?', and an 0xF5 lead eats bytes that are not continuations at all. I want the skip to be the longest prefix that could still start a well-formed sequence, with a minimum of 1. That means checking the tight second-byte ranges for E0, ED, F0 and F4, treating C0, C1 and F5 and above as invalid single bytes, and stopping at the end of the input. I pass the remaining view so the check never reads past srcLeft.

The test should cover the main cases. An invalid lead byte and a lead with no trail byte should each give one '?'. A truncated three-byte sequence should give one '?', and stray continuation bytes should give one '?' per byte. An overlong form, a surrogate, and a code point beyond Unicode should each give one '?' per byte. A sequence cut off at the end of the input should give a single '?'. A bad byte followed by Japanese should keep the Japanese as its CP932 bytes. A valid emoji that CP932 lacks should still give just one '?'.